Reading a configuration file and parsing it are two separate steps today, and every caller repeats the read, the parse and the folding of both failures into one error. I want one call that reads the file and parses it, keeping the open-versus-parse distinction. The byte limit should become a private detail of the reader.

Today ReadConfigureFile opens the path non-blocking so a FIFO without a writer does not hang. It switches back to blocking reads and pulls 64 KB chunks until end of file or until the text passes kMaxConfigureBytes. It saves errno around the close and sets EFBIG when the file is too large. It returns -1 for an open failure and -2 for a read failure or an oversize file. TendwellGetConfigureFromFile and TestConfigure both follow it with TextFormat::ParseFromString, and both treat a nonzero result or a failed parse as the same parse error. Only the -1 path ever reports errno.

So I fold the parse into the reader and have it fill a PConfigure. That gives -1 for open failures with errno intact (nothing runs after the failed open) and -2 for read, size or parse failures. The errno bookkeeping on the -2 path, including EFBIG, has no reader, so I drop it. The oversize message on standard error stays. The limit constant leaves the header and moves into the implementation file's anonymous namespace. Both callers shrink to one call plus the existing -1 and non-zero branches. Tests should pin down four cases: a missing path gives -1 with errno set; a FIFO without a writer parses as an empty configuration; a file over the limit gives -2 and prints the message; malformed text gives -2.